The SR-N form dialog decides what happens on OK (end as cancel, refuse with a warning, ask about the residual, or write the answer to Drevia) with logic woven into the button handler and a private confirm helper. None of that can be tested without building the dialog. The dialogs also each keep their own copies of small helpers for loading string-table text, converting std::string, and setting a control's object name and accessible name. The OK behaviour should be decided in one place that tests can check without any UI, with its order and outcomes unchanged. The dialogs should share one way of getting UI text and naming controls.

Today `CSrnFormDlg::OnOk` runs a numbered sequence inline. It refreshes the optimisation pages and sets `SrnNotOptimised` from whether `SrnCurves` is empty. Then it rejects if the record is `Unchanged`. It warns when the SR-N curves are not optimised or there are fewer curves than `DataSets.Count()`. It warns when there are fewer than three constant curves or page 2 reports `OptimisationNotFinished`. It complains when none of the first `setCount` curves is `Selected`. Finally `WantsConfirmOnOk` asks yes/no if any of the three constant residuals that are not no-value is strictly above `ConstantSettings.Tolerance`. All of it depends on a live dialog and message boxes, so the ordering and the bounds have no test coverage.

I'm pulling the decision into a pure function, `DecideSrnOk(record_, constantsNotFinished)`, that returns a `SrnOkStep`. The dialog then only maps each step to its effect: reject, one of the three refusals, the residual question, or falling through to `StoreToRecords` and `WriteSrnAnswer`. I considered keeping `WantsConfirmOnOk` as a separate member and extracting only the checks. That would leave the residual rule untestable and split one sequence across two places, so the residual check becomes the `AskResidual` step. The dialog keeps only the `AskYesNo` call with text 10104.

The one input the function can't read from the record is page 2's not-finished flag. I compute it up front. The old code only reached `pages_[2]->OptimisationNotFinished()` once the constant-curve count was at least three, thanks to `||`. Evaluating it eagerly means I have to guard `pages_[2] != nullptr`. The dialog no longer sets `SrnNotOptimised` itself, so the decision has to carry that step, and I need to confirm it does so before the `Unchanged` check, as now. The refusal texts stay exactly as they are: the two Japanese warnings are shown in both languages, and the none-selected box still branches on `IsJapanese()`.

The second part is the shared helpers. This file's local `Text(int)` and its paired `setObjectName`/`setAccessibleName` calls go away in favour of `UiText`, `NameControl` and `ToQt` from a common header. The other dialogs (strain form, input data page, drawing setup) drop their `S`, `Q`, `T`, `FromStd` and `Name` copies the same way. `Tr(ja, en)` for the answer-refusal message becomes the two-argument `UiText`. `MakePageButton` and `MakeToolButton` take a `const char*` name. Tool buttons still get their tooltip as the accessible name, and page buttons get their caption. The two "最適化" buttons still have their accessible names overridden with the group title followed by the caption so screen readers can tell them apart. A few controls that had only an object name before gain an accessible name: the stratum caption and the two group boxes now get their text or title. That is intended.

Within this file, `host/StringTable.h` is no longer needed once `Text` goes, and `srn/SrnOkStep.h` and `controls/UiText.h` come in. I still need to check that `host/Language.h` stays for `IsJapanese`.

Tests for the decision should pin down several things. `Unchanged` wins over every other condition. A curve count exactly equal to the set count passes, and one fewer refuses. Two constant curves refuse, and three pass. The not-finished flag refuses even with three curves. Selection only looks at the first `setCount` curves. A residual equal to the tolerance does not ask, while one strictly above it does. No-value residuals are ignored. With everything satisfied, the result is `WriteAnswer`.